The menu presenter, like the other presenters of the main window, reaches everything through one back-reference to the whole controller. It uses that reference for the application state, the view state, the user settings, the file and chip-list presenters, message boxes, the caption and the "operation running" check. So the presenter depends on every piece of the controller, cannot be built or tested without a full controller, and hides what it really needs. Each menu flow should depend only on the state and collaborators it actually uses. The menus must behave exactly as they do today.

Today MenuPresenter holds m_c, the controller, and every flow digs into it. It reads m_c.App for IdePath, ProgramDir, IcspMode and the other flags, writes m_c.View for the checked marks and the fly window. It goes through m_c.m_ctx for Files and Op, and through m_c.m_startup.User for the verify setting. It calls m_c.files() and m_c.chipList() for the other presenters, and m_c.Error, Info, Changed, SetCaption, OperationRunning and Timer1Enabled for window and guard services. Because of that one include of the controller header, the file depends on the entire composition. The controller comment already says it "owns the application state, the chip list and the selected chip, the memory image", so everything funnels through one object.

The direction the rest of the window is taking, visible in the production and fuse presenters, is to hand each presenter what it works on. The controller keeps making the presenters and implements a window interface and a command guard. The controller header is gaining a window_services include for exactly that. So MenuPresenter gets its own references: m_ctx for the outside context, m_app for the application state, m_view for the view state, m_user for the user settings and m_files and m_chipList for the sibling presenters. It also gets m_window for Error, Info, Changed and SetCaption, and m_guard for OperationRunning and Timer1Enabled. I choose narrow interfaces over keeping m_c and adding accessors, because accessors would still tie the presenter to the controller type. Splitting the window and the guard also lets a test supply small fakes.

The bodies keep their logic exactly. Start1Click still reports kInvalidPath only when no startup is pending. Path1Click still falls back to CurrentDir when the IDE path does not exist, and sets or clears the MplabPath1 check. ICSPMode1Click still returns early without a selected chip, and warns only when turning ICSP on with AutoProgramOn. VerifyAfterProgram1Click still mirrors the flag into the user settings, now through m_user instead of m_c.m_startup.User. I need to make sure m_user refers to the same settings object the controller saves, or the preference would silently stop persisting.

The includes change with it. Instead of presenters/controller.h the file pulls in the headers for what it now touches directly. Those are chip_definition (probably for ModelName or the board model), the chip list and files presenters, user settings, view state and production/app_state. The header for MenuPresenter itself has to declare the new members and constructor, probably with forward declarations so it stays light. The controller must construct it with those pieces. There is an ordering concern there: the fuse presenter now holds m_menus, so members must be initialised in an order where referenced presenters exist before they are passed, or at least before they are used. References to not-yet-constructed members are fine to bind but not to call during construction.

Cycles matter too. The fuse presenter calls m_menus.AutoUpdateFiles1Click, and the menu presenter calls the files presenter. None of those calls happen in constructors, so binding by reference avoids trouble.

A test should build MenuPresenter from plain state and fakes, with no controller. It should check that toggling IgnoreBlankCheck, AutoUpdateFiles and EepLineMode flips the app flag and the view check and marks kAreaCommands changed. It should check that VerifyAfterProgram reaches the user settings, and that ICSP does nothing without a selected chip. It should check that Contents1Click is refused while the guard reports a running operation or timer. And it should check that Start1Click stays silent on a bad path during startup.